In Form2, long entries in the text boxes get cut off. The bottom annotation column is too narrow for values such as "Programme Bloc Opératoire", and a text longer than its box opens scrolled to its end, so the reader sees the tail instead of the beginning. Users need to recognise each entry at a glance.

Today the bottom annotation boxes ("Text7_<index>") are made by textBox and placed in grid column 6 of buildRows with no width of their own. The layout is therefore free to squeeze them narrower than a realistic entry. I set a minimum width on each of them, sized to fit "Programme Bloc Opératoire", and keep it in a named constant beside SwatchWidth and TextWidth. I avoid a fixed width so the layout can still widen the column if there is room. Only this column gets the minimum, since it is the one whose entries run long.

Width alone does not cover every case, because a longer string still overflows. After setText a QLineEdit leaves the cursor at the end, so the box shows the tail of the text. Everywhere the form fills its boxes (the table name and the per-user name, top and bottom annotation fields), it should set the text and then move the cursor to position 0 through one small shared helper. A test should check that "Text7_0" and "Text1" both have cursorPosition 0 once the form loads.